In the wide build, buying is still done two strategies at a time, even though the vector divisions there can handle four lanes in the same time. On grids with many strategies buying at a point, this leaves speed unused. The fee and part-year interest rules also exist in separate copies for two lanes and for the year-wide lanes, so they could drift apart. Wanted: the wide build buys in bigger groups, with exactly the same results as before. Each rule should have one definition that works for any lane width. The narrow build should behave as it does today.

Today `LessFeePair` and `PartYearPair` work only on the two-lane `Pair` type. `GrowToYear`, which works on `YearLanes`, writes out the part-year formula again inline: it takes the whole year's growth when the span is at least 60, subtracts 60, then grows by `rate / 100 * span / 60` only where the span is still above 0. That is the same arithmetic as `PartYearPair`, just at a different width. `BuySet` takes strategies out of the set two at a time and hands each pair to `BuyPair`, which gets the cash amount, takes off the fee and divides by the price.

Both helpers are pure lane-wise vector expressions, so I can turn them into templates over the lane type, named `LessFee` and `PartYear`. Then the `GrowToYear` body becomes a single `PartYear` call on the values after the whole-year step. The operations and their order stay the same, so the results should stay bit-identical. `CashAmountPair` and `SellPair` keep using the templates at `Pair` width.

For the wide build I want purchases to go four at a time. Four-lane divisions take no longer than two-lane ones. I don't want eight, because filling eight lanes means eight serial `TakeLowest` calls, and that pops would dominate. So under `FAST_GRID_WIDE` I'll add a 32-byte `Four` type and a `BuyFour` that does what `BuyPair` does. It gathers cash, applies `PartYear` against `period - grownTo` when there is a money market walk, and otherwise for series 0 runs the scalar `GrowCash` lane by lane. Then it applies `LessFee` and the SafeDivide, and scatters shares and `feeFrom`. I can't reuse `CashAmountPair` there because it is fixed at two lanes. Its remaining branch, for no walk and a nonzero series, probably returns the cash unchanged, and `BuyFour` does the same; that still needs a look to confirm. The non-wide build keeps `BuyPair` and its `BuySet` as they are, inside the `#else`.

The tail case matters. `BuySet` in the wide build fills `k[1..3]` with `TakeLowest(&buying, k[l-1])`, so once the set runs out the last strategy repeats in the spare lanes. That mirrors how the pair version already reuses `k0`. It is only correct because every read in `BuyFour` (cash, grownTo, lastSale, feeFrom) happens before any write. The repeated lanes then compute the same shares from the same inputs and store identical values. I have to keep that ordering and must not interleave scatter with gather. The loop test `buying.lo | buying.hi` still ends once the set is drained, because the first `TakeLowest` of each round always removes a real member.

Other cases to keep right: a price of zero should give zero shares in every lane through `Four{}`. The fee should apply only where `i - from` is at most `FEE_POINTS`. `PartYear` should leave lanes with a span of 0 or less untouched. With `GrowCash` called per lane, series 0 without a walk should match the pair path exactly.

A test should run the same fund and strategy grid through the wide and non-wide builds and require bit-identical cash and shares. It should use buying sets whose sizes are not multiples of four, including one, two, three and five members, both with and without a money market walk, for series 0 and for another series. It should cover trades both inside and outside the fee window and a point with a zero price. A check of `GrowToYear` should cover spans below, equal to and above 60, and confirm the results are unchanged.